The search-session test helpers are duplicated across test files. Each file keeps its own copy of the "first=" offset parser, and the copies disagree on what a missing offset returns. Every test repeats the same start-search-then-wait lines and sets proxy options by hand. The shared fixture also carries options nothing uses. I want one shared set of helpers so the tests read shorter and behave the same everywhere.

Two test files each define a private firstOffset using the same regex. One returns -1 when there is no "first=", and the other returns 0, which its comment ties to a CONNECT request through a proxy. I'm moving a single version into the shared session fixture header. I keep the 0 convention because the proxy tests rely on it for CONNECT lines. The session tests only compare offsets on real GET requests (1, 11, 21), so dropping -1 should not change their outcome. I'm also adding Search(limitMs), defaulting to 10000, to wrap StartSearch plus WaitForEnd, which the tests repeat. UseProxy(port) sets UseProxy, ProxyServer at 127.0.0.1 and ProxyPort in one call.

Besides that, AddEngine's method parameter goes away and GET is hardcoded. The clears counter goes too, since ClearResults then only empties rows. The remaining callers probably never pass a method or read clears, but I still need to search for them before deleting. The include order in the header gets sorted. The files that use these helpers drop their local firstOffset and the regex include that only it needed, and they include the shared header. There is no new behaviour to test. The existing suites passing unchanged is the check, especially the page-turn offsets and the proxy rows that see a CONNECT.